The finish page keeps the fonts for a line-item row in a function-local static. That static lives until the process exits, so its QFont objects are destroyed after the QApplication has gone. This happens at the end of a run and in the benchmark programs. The row fonts should be released while the application still stands, so shutdown tears things down in a clean order.

Right now rowFonts() holds a plain static RowFonts. It refills the fonts whenever Responsive::scale() changes and hands out a const reference. Because it is a function-local static, its destructor runs during static destruction, which comes after QApplication is torn down. Destroying Qt font objects without an application is the ordering problem I want gone. The same pattern sits in the kitchen waiting record fonts and the status pixmap cache, and those are being moved the same way.

I'll wrap the storage in RunLocal<RowFonts> from run_scope.h and bind a reference through *kept. That leaves the scale check and the refill logic exactly as they are. RunLocal ties the value's lifetime to the run, which ends when RunScope::end() is called: from the engine's detached signal in the app, and after benchmark::Shutdown in the benchmark mains. I could have parented the fonts to the application object, but a plain struct has no QObject parent, so a run-scoped holder fits better.

A test should check that RunScope::end() releases the fonts before QApplication is destroyed. It should also check that calling rowFonts() again after a scale change still refreshes them.